On systems without Tahoma, the About dialog's website link and its Close link get clipped. A wider fallback font does not fit in their fixed sizes. Both links should show their full text whatever font is used, and keep the designed layout when Tahoma is available.

In AboutForm, WebLink gets a geometry of 147×16 at (128, 216), and CloseButton gets 30×14 at (448, 264). Those pixel sizes suit Tahoma. When a wider fallback face renders the URL text or "Close", the label is narrower than its text and the text gets cut off. I want to keep the design positions and treat the design sizes as a minimum. So after setGeometry I resize each label to the larger of its design size and its sizeHint, for width and for height separately. With Tahoma the result is probably unchanged. With a wider font the label grows right and down from the same top-left corner.

I am not switching to a layout manager, because the rest of the form seems to place widgets by absolute coordinates. A growing CloseButton near x=448 might run past the dialog edge or overlap a neighbour. That still needs a look. A test should check that each label's width and height are at least their sizeHint values and at least the design sizes.